When the game hits a fatal error while its window is open, the message goes only to stderr and the program ends at once. The window just vanishes, and a player who launched it without a console never learns why. When the screen is open, the failure message should appear in the window and stay there until the player presses a key or closes the window. Only then should the program end with an error status.

Today fatal_exit copies at most 100 characters of the message and prints it to stderr with a "Tarnveld: " prefix when it is not empty. It then closes audio, flushes and exits. The exit code is 1 for a real failure and 0 for an empty message, which is how the window close arrives. Nothing is ever drawn. I want a non-empty message drawn on the screen before the exit, but only when the screen really is open: graphics_initialised is set, screen_surface exists, and SDL's video surface is that surface. The empty-message path must stay silent and headless. flips_suppressed has to be cleared, because a failure in the middle of composing a frame would otherwise hide the message. The wait has to accept SDL_QUIT as well as a key, or a player who closes the window could never get out.

The existing tests cover the stderr text and the exit codes. The new test opens a headless screen with the font loaded and queues a space key, then expects exit code 1 with the message. It then queues a window close instead and expects the same. Both run in a threadsafe death test, so the child process re-runs the setup.